The WebSocket client's TCP connect opens its socket without close-on-exec. If the process starts a child, that child can inherit the open connection and hold it. Every socket the client opens during connect should be close-on-exec, so spawned processes never hold our connections. Trying each resolved address in turn and honouring the connect limit and abort must keep working.

Today the connect phase calls Asio's range `async_connect` on the lowest layer of `ws_` with the resolved endpoints. That helper opens the socket itself, for each endpoint it tries, so I can't get the close-on-exec flag onto it. The project has `rt::open_socket` in the runtime sockets header, and other files are starting to include it. So I'll drop the range connect and loop over the endpoints myself. For each endpoint I close whatever socket is left from the last attempt, open a new one with `rt::open_socket` for that endpoint's protocol, and call the single-endpoint `async_connect`. Setting the flag afterwards with fcntl would leave a gap in which another thread could exec, so opening through the helper is better.

I start the error at `host_not_found`, so an empty endpoint list still fails. A failed open moves on to the next endpoint. The first successful connect ends the loop. The range connect stopped when the phase limit fired or an abort came in, so before each try I check `late_phase_ == connect_phase` and `aborted_`. The handling of a late phase or abort after the loop stays the same. A test should check that a connect to a listener with two addresses, where the first one refuses, falls through to the second. It should also check that the fd has FD_CLOEXEC set.